The generated fixed-window sprite sheet has three problems. The shadows under buttons, the page button and the court record header show magenta dots at their corners in game, because shadows are blended without a colour key. The name plate is too small: a seven-character name does not fit across it, and the name text runs past its bottom edge. The labels on the four small buttons also need a little more margin on the button face. The sheet should give clean shadow blocks and a name plate big enough for the longest name.

In MakeSprites, the fixed-window sheet is a 512 by 320 canvas keyed on magenta (kKey). The buttons and plates on it, shadows included, are drawn with Panel. Panel makes a rounded shape: it starts by filling the border colour from x + 2 with width w - 4, so the corner pixels keep the key colour. Buttons are drawn with the key, so those corners disappear. The shadows are blended in without a key, so their corners come out magenta. The button shadow, the shake-and-thrust shadow, the page shadow, the name plate shadow and the court record header shadow are all drawn as Panels with fill Rgb(50, 50, 50) and border Rgb(80, 80, 80), so all of them have the defect.

The fix for shadows is to make them plain rectangles with no keyed pixels. I'll add a small helper, Shadow, that fills the whole area with Rgb(50, 50, 50), and use it at each shadow site. The other option is to keep Panel and paint over its corners afterwards, but that ties the shadow code to Panel's internals. A one-line helper also makes the rule obvious: a shadow is a block. The lighter border is lost, but on a blended dark shadow it was barely visible.

The name plate is a 160 by 28 Panel at y 144, with its shadow beside it at x 160. The name text starts at x 24 and y 10, and characters are 24 pixels wide. Seven characters therefore end at x 192, which is past 160. The text height starting from y 10 also goes beyond 28. I'll make the plate 216 by 48, which leaves margin after x 192 on the right. Two of those, plate and shadow, need 432 pixels side by side, and that row does not fit at y 144 without hitting the pieces drawn at y 176 and below. The court record shadow ends at 264 + 40 = 304, so I'll put the plate and its shadow at y 336 and grow the canvas height from 320 to 384, which ends exactly at 336 + 48. The old area at y 144 becomes key colour. I'll add a comment stating the size constraint so the next edit keeps it.

Moving the plate means the sprite cutting code, which takes pieces at fixed places, must now cut the name plate and its shadow at the new place and size. I still need to check that file. Whatever draws names onto the plate should probably use the same x 24 and y 10 offsets, and I need to confirm it does. I also need to check that nothing depends on the sheet being 320 pixels tall.

The label cells also have a room table that limits TextFitted. The four labels DETAIL, PROFILE, EVIDENCE and RECORD sit on 96-wide buttons with a room of 86. I'll lower that to 80 so the fitted text leaves a clearer margin inside the button border. The call to TextFitted still clamps room to 120, and the other entries stay as they are.

A test should load the generated fixwindow sheet and check four things. The height should be 384. No pixel in any shadow rectangle should equal the key colour. The name plate at (0, 336) should be 216 by 48, with its shadow at x 216. A seven-character string rendered at 24 pixels per character from x 24 should end inside the plate. It would also help to check that the label pixels in the first four cells stay within 4 + 80 horizontally.